Restoring a quarantined file whose original directory name now holds a regular file gives the wrong outcome. The name is there; it just is not a directory, so the restore should report "restore failed: Not a directory" and leave the stored entry in place. Today that case is handled the same way as a directory that is missing along the path. Only a non-directory met before the last path component should be handled that way.

Today `quarantine_restore` splits the recorded original path and calls `open_dir_nofollow` on its directory part. It reports ELOOP as "restore failed" and sends every other nonzero result to the general `rc != 0` branch. That branch probably treats the directory as missing. `open_dir_nofollow` walks the path one component at a time and returns -ENOTDIR as soon as a component is not a directory. The caller cannot tell whether that was the final component, which means the directory name exists as something else, or an earlier one, which means the directory cannot exist at all. Only the first case is a failed move into an existing name. It should be reported the way ELOOP is, with `strerror(-rc)` giving "Not a directory".

I am adding an optional `bool* last_not_dir` out-parameter, defaulting to nullptr, so other callers stay as they are. It is set where ENOTDIR is returned, from `j == dir.size()`, since `j` marks the end of the current component. I prefer this to a new error code because -ENOTDIR keeps its meaning everywhere else. The caller then treats `rc == -ELOOP || (rc == -ENOTDIR && last_not_dir)` as a plain failure. An ENOTDIR met earlier still takes the existing path. A test should put a file where the original "home" directory was, and check that the output is "restore failed: Not a directory" and that the store still holds both "1" and "1.meta". It should then remove the file and confirm that the normal restore still follows.